The kernel tests only cover kernels that the machine running them can execute, and a kernel the CPU lacks simply drops out of the run without any record. Conversions that go through converters always use the one kernel chosen from the environment, so most tests never touch the other kernels. We want every kernel the build holds to be enumerated. Kernels the CPU can't run should show up as skipped, with the missing features named. Every conversion test should run once per supported kernel within a single process.

Right now the header exposes SupportedKernels and FindSupportedKernel, and the tests parameterise over SupportedKernels' names. So a kernel this CPU can't run never becomes a test instance, and nothing says it was left out. SelectedKernel reads VERSION6_KERNEL on first use and caches the result. That means converter-level tests in one process only ever exercise one kernel. To fix both, I'm adding BuiltKernels, which returns every compiled kernel paired with a string of the CPU features that are lacking (empty when it runs). A shared test fixture can then list all kernels and skip the unrunnable ones with a reason, instead of silently dropping them. Scalar stays first and always runs.

I'm splitting the choice logic out of SelectedKernel into ChooseKernel(const char*). The fallback rule then becomes a pure function I can test directly: null, unknown or unsupported names give the fastest supported kernel. Setting the environment variable per test would fight with the one-time cached read. ForceKernelForTesting(kernel) overrides what newly set up converters use until it's called with null. It's noexcept so fixture teardown can call it. Converters already built keep their kernel, and the header doc has to say that. Each test file's copied plain loop gets replaced by a common reference for code units and code points. Tests should pin down ChooseKernel's fallbacks, check that BuiltKernels' lacking string is empty exactly for the kernels in SupportedKernels, and check that forcing and then resetting the kernel restores the selection.